The Decimator does not give bit-identical output when a host feeds it the same audio in blocks of different lengths, even when rate, depth and dry/wet never change. Steady settings drift by an ulp from block to block. The accumulated hold phase carries that drift forward, so held samples can land in different places. Output should be the same whatever block size the host uses.

The per-parameter glide keeps a `from` and a `to` and blends them with `at(t)`, which returns `from * t + to * (1.0 - t)`. When the setting is steady, `from` equals `to`, but floating-point rounding means the blend of a value with itself need not come back as exactly that value. The error depends on t, and t probably depends on where a sample sits within the block and on the block's length. So rate, depth and wet can come out an ulp apart depending on how the host slices the audio. Depth and wet only nudge individual samples. The rate is different: the hold phase sums it up, so a tiny difference shifts where held samples fall and changes the output for good.

I could rearrange the formula as `to + (from - to) * t`, which gives exactly `to` when the two are equal. But I would rather make the intent obvious: when `from == to`, return `to` directly and leave the interpolation as it is for moving values. For the test, I render a 440 Hz sine with fixed settings. A zero-length process call first brings the unit onto its settings. I then compare renders at block sizes 1, 7, 63, 64, 100, 333 and 4096 against a 512-sample reference, and require zero differing samples.